Logic values do not support the random action yet. A user should be able to use random on a logic! value to get a true or false drawn from the shared generator. random/seed with a logic! value should reseed the generator and return unset, and random/secure should still give a valid logic result. Plain draws should be reproducible after seeding so scripts and tests behave the same each run. The logic unit tests need coverage of all three cases.

The Logic test suite covers complement and bitwise behaviour but nothing for random. I am registering a random handler for logic! alongside make, to and the others, so I want a test that ties its output to the generator and not just to "some flag". The test starts with random::init, then runs the action with the seed refinement set (refinements {0, 1, -1, -1}, count 3) on true and expects an unset result. It then seeds with 1 and records 64 values from random::next_u32 using the threshold 1073741823. I reseed with 1 so the expected sequence does not depend on how the flag turns into a seed. After a second seed of 1, it runs 64 separate Frames with no refinements active and compares the data1 results with that list. This needs <vector>, <algorithm> and services/random.h.

Matching the sequence exactly also requires that both 0 and 1 appear in the draws. Without that check, a handler that always returns the same flag could pass if the generator happened to produce a one-sided run. For /secure (refinement index 1) the output cannot be reproduced, so I only check that data1 is at most 1. The seed case is worth pinning because the handler writes into the result slot and replaces it with unset. A regression there would leave the input flag in place. I build each draw as a fresh Frame so that no result slot is shared between draws.